The scale benchmark misses things a user feels and mismeasures others. Its stall figure leaves out import and never opens the export window, although that window and its DVD tab are probably the slowest thing to appear in a large project. The jump ratio divides by one full-size photo decode, but the preview frame shows several stored previews, so the ratio means little. Save growth per photo is skewed by fixed costs at the small size. I want the benchmark to cover these and report figures that track real sluggishness, including the single worst jump.

Today each size run imports, saves, saves again, opens, jumps, starts an export, opens the sorter and scrubs. The summary's stall is the largest of save, resave, open, export start, sorter and scrubs, so import is left out even though it is measured. The export path only starts a movie export through blkExportMovie. It never builds the export window that the program shows when the user picks Export. That window carries a DVD tab whose menu button needs a picture of the movie. I expect the first opening, when the window and tab are built, to be where a 2000-photo project stalls, and a second opening may differ again. So I plan to add two steps, export window first and again. For each I install a blkExportMovie that creates an ExportWndCtrl and an ExportDVDWndCtrl on first use and calls exportMovie. A 5-ms closer timer rejects the window once it is visible and the dvdItem's videoImage is non-null with a cacheKey different from the one before the opening. Without that key check, the second opening would close at once on the old picture. forgetExportWindow resets both objects before the first opening so it really builds them. If the picture never arrives, the closer gives up after 60 s and prints a note so the run doesn't hang. Afterwards I wait on oLastOperateQueue, because closing the window asks the main window for a preview frame, and that work should not spill into the sorter step.

The jump ratio is the weaker part. jumps() currently divides the mean time to first frame by the mean decode of a 12-MP file from m_distinct, chosen by index and unrelated to what the frame draws. The frame is built from the stored previews of whatever photos the template shows at that moment, sometimes several of them and sometimes during a transition. Comparing against a single full-size decode therefore measures the wrong thing. I'll turn showsClip into resourcesShownAt, which collects the resources the template's indexes point to, plus the next item's first ones when the time falls in its transition. The clip test then becomes any_of isVideo on that list. For counted jumps I decode each item's previewPath and sum the times. The sum is that jump's decode, and I record jump/decode in seen. fullDecode no longer compares against kPhotoSize, because previews are not full size. It reports a null image instead.

A mean hides one bad jump, so I'll also keep the largest single shownMs/decodeMs as worstJump, guarding against a zero decode. The summary prints a "ratio jump worst" line with the maximum over sizes.

Save growth now divides per-photo save CPU at the largest size by per-photo save CPU at the smallest. At 100 photos the fixed cost of writing a package inflates the denominator and can hide superlinear growth. A marginal comparison is fairer: (cpu₂₀₀₀ − cpu₅₀₀)/1500 against (cpu₅₀₀ − cpu₁₀₀)/400, using the middle run from std::prev(runs.end(), 2). It needs three sizes, and with fewer I print n/a rather than a misleading number. The per-photo line printed above it can stay as it is.

The header comment has to describe the new stall members, the order of the steps (export already comes before sorting), the new jump denominator and the worst-jump line. printRun gains the two window lines and a reworded jump line. The includes for the export and DVD classes have to be added. The stall loop then covers import and both window openings.

When checking the result, the window must close only after a fresh menu picture, including on the second opening. Clip jumps must stay out of both means and out of the worst-jump figure. Save growth should appear only when three sizes ran. After the window steps the queue should be idle, so the sorter timing is not polluted.